In the grid test where a column is hidden and then shown again, a row with fewer cells than the first row can crash the check that the price cell is visible. That check reads past the row's end before the cell-count check runs. The test should fail cleanly and say why instead.

Today the test loops over t->FRows and, for every visible row, looks up row->Cells[t->FColumns[2]->CellIndex] to check that the price cell is not hidden. Only after that loop does a second loop check that each row's Cells.size() matches the first row's. If showing the column again leaves some row short of cells, the lookup indexes past the end of Cells before the size check ever runs. The test then probably crashes or reads garbage instead of reporting the mismatch.

I'll move the size check into the same loop, ahead of the index lookup, and make it an ASSERT_EQ. A failure then stops the test before the out-of-range access. The separate trailing loop goes away, and its comment merges with the new one about the price cell being shown again. Hidden rows are now size-checked as well, as before. The EXPECT_FALSE checks on the price cell and on HeaderLabel stay unchanged.